The fixture builder can only turn a schema text into a file geodatabase. The geodatabase layer now also has to work against enterprise geodatabases in PostgreSQL with PostGIS. Tests need the same tables, domains and rows there, built from the same schema text and variant tags, so that both backends can be shown to read and write alike. Today no such fixture exists.

Today fixture_build parses the schema text, creates the file geodatabase with createSchema, and then calls writeRows with the path. writeRows opens its own Workspace from that path, so the row writing is tied to a file. I want the rows to go through the layer for PostgreSQL as well, rather than through hand-written INSERTs, so that ids and values behave as the layer would make them. So writeRows takes an already-open Workspace, and fixture_build opens it itself. The PostgreSQL variant creates a schema named owner and the tables in it. Each table has an "objectid" column with a unique index but no primary key, with ids drawn by a stub sde.next_rowid from the column's sequence. The fields map to their column types, a feature class gets a PostGIS shape column, and the definitions go as XML into sde.gdb_items.

The header needs gdbworkspace.h for PostgresConnection. The documented preconditions are that the owner schema must not exist yet, that the connection's user may create schemas, and that postgis is installed. Lines get a generic Geometry column because they may hold arcs. The demodata target needs a Postgres counterpart too. Tests should build both backends from one schema and compare the fields, domains and rows, including quotes in values, blobs, dates, curves and empty shapes.